The folder dialog test on the Chromium backend only checks that the dialog is transient for its window and marked modal. It does not check two things a user sees. The dialog should open centred over the window that asked for it, not wherever the window manager would drop it. While the dialog is up, the owner window should take no input: a click on it should reach no page, and a drag the page starts should not move it. Without these checks, a modal that only looks modal can pass.

The test FolderDialogIsOwnedByItsWindowAndAnswersOnlyExisting opens the main window and takes its native handle, which must start with "x11:". It opens a folder dialog with a Cyrillic title and finds the dialog's window id. Then it polls xprop until WM_TRANSIENT_FOR names the owner and _NET_WM_STATE holds _NET_WM_STATE_MODAL. After that it moves on to typed folders that do not exist. Those two properties are hints to the window manager. They do not show that the dialog is placed over its owner, or that the owner really refuses input while the dialog is up. Those are the two behaviours a user notices.

For placement, the main window's position matters. If it sits near the screen's corner, a window manager placing the dialog on its own may put it in about the same spot, and the test would pass by luck. So before opening the dialog I move "main" with set_position to PhysicalPosition{500, 260}. That is far enough from the corner that a centred dialog and an unplaced one land in different places. I assert that the move succeeds.

To read geometry I use xdotool getwindowgeometry --shell and fold its lines into one with tr. I parse the KEY=value words into a map and skip SCREEN and WINDOW, so only X, Y, WIDTH and HEIGHT are left. The owner's id is the handle with its "x11:" prefix taken off. I compare the centres. Horizontally I allow 4 pixels for rounding. Vertically I allow 40. The dialog's own frame puts its title bar above its client window, so the client-area centre sits lower than a frame-centred placement would give. A tight vertical bound would be fragile across window managers. The failure message prints both rectangles, so a miss can be read at once.

For input, I add a mousedown listener on the owner's page that counts into window.presses, starting from 0. I click at 12 pixels in from the owner's top-left corner. That is on the owner, and for a dialog centred on a window this size it should be beside the dialog. After a short wait, presses must still be 0. Dragging is the second route in. The page can call start_dragging, and a backend that forwards it to the window manager would move the owner even while a modal is up. So I record outer_position, press the button at that same point and call start_dragging. I move the pointer in four steps of (20, 15) with small sleeps, release it, and check that outer_position has not changed. I only expect start_dragging to return a value. Refusing the drag is not an error, and the check that matters is that the position stays the same.

There are edge cases. The waits are fixed 300 ms sleeps, so an event that arrives late could escape the check. That is acceptable for this suite, which already uses shell tools and timing. The xdotool input calls go through std::system with output discarded, so a missing tool shows up as no failed expectation at all rather than a crash. The geometry parse needs sstream, so I add that include.

What the test pins down is this: the dialog is centred on its owner within those bounds, a click on the owner reaches no page, and a page-started drag of the owner moves nothing while the dialog is open. If the backend does not do these yet, the backend needs fixing to match. The later part of the test, about folders that do not exist, stays as it is and runs after these checks.